If growing the pool's list of retired locations fails (for example, memory runs out), the pool is left half-changed. A location can be marked as no longer current without being kept. Its table entry can be left empty. When a newer file replaces an entry, the statistics and idle sessions may already have moved. Such a failure should instead leave the pool exactly as it was.

Today `Retire` takes the `shared_ptr` by value, sets `current = false`, and only then pushes onto `pool.retired`. Callers move the pointer in. So if `push_back` throws, the location is already flagged not current, and it sits in neither the table nor the retired list. The table slot is left holding a null pointer; in `Forget` and `ResetPool` that is a moved-from `it->second` or `location`. The newer-file path in `AcquireSession` is worse. It adjusts `stats.idle` and `stats.discarded` and swaps the idle sessions into `stale`. Only after that does it call `make_shared` and `Retire` through `std::exchange`. Either of those two calls can throw after the earlier steps have already run.

I will make `Retire` take a const reference, so the caller keeps its pointer, and do the one step that can throw first, the push onto `retired`, before clearing `current`. In `AcquireSession` I allocate the fresh `Location` and retire the earlier one before touching stats or idle sessions. Then I assign the fresh pointer, which cannot throw. `Forget` and `ResetPool` just pass the pointer in. Probably `ResetPool` still has its own ordering issues around collecting idle sessions, and that needs a separate look. A test should force the push or the allocation to fail and check three things: the table entry is still present and non-null, it is still current, and the stats and idle sessions are unchanged.